LVErrorDomain error codes are bare numbers (0, 1, 3) typed at each call site or kept in private per-file constants. For example, the stages-file loader keeps its own copy of "3". Callers and tests that tell error kinds apart need one shared, named source for these codes, so they cannot drift apart between files.

Today the stages-file loader fills its error with a file-local constant, kStagesFileCode = 3, and a comment saying it is the LVErrorDomain code of an unusable stages file. The preset reader and the outputs list each carry their own "3" in the same way, and the preset store passes a bare 3. Other call sites pass a bare 0 for general failures and a bare 1 for files that could not be written. Nothing ties these copies together, so one file could change its number while the rest keep the old one, and anyone matching on a code has to know the magic value.

I'm putting the codes in one header, platform/foundation/ErrorCodes.hpp, as named LVErrorCode values. The loader's fail lambda will use kUnusablePreset, which keeps the same meaning as the other preset paths. I'm not adding one more local alias, because that is exactly the duplication I want gone. Every site that uses 0, 1 or 3 has to switch over, and the remaining ones still need a search. A test should check that a bad stages file still reports code 3 in LVErrorDomain.